Reading a file always loads the whole thing, even when the caller only needs its first part. A caller working through many files, which may include very large ones, has no way to stop early, so memory use and time grow with file size. Reading should optionally stop after a given number of bytes and return just the start of the file. Existing callers that want the whole file must behave exactly as before.

Today ReadWholeFile opens the path non-blocking, turns away anything that fstat does not report as a regular file, reserves st_size in a string, and then loops over read into a 64 KiB stack buffer, appending each chunk until read returns 0. EINTR is retried, and any other error gives nullopt. There is no bound anywhere. I am adding a maxBytes parameter that defaults to SIZE_MAX in the header, so current callers keep their behaviour. The header then needs cstddef and cstdint. Since I am reworking the loop anyway, I will drop the intermediate buffer and read straight into the string. Keeping the buffer and trimming the last append to the cap would also work, but it still copies everything twice.

The string starts at min(maxBytes, max(size, 1) + 1). The extra byte lets a file of exactly its reported size hit end of file without growing the buffer. The floor of 1 handles files that report size 0, and a negative st_size is clamped to 0. When the buffer fills, it doubles, capped at maxBytes. The loop stops as soon as filled reaches maxBytes, and the string is then trimmed to filled.

Tests should pin down several cases. A file longer than the cap returns exactly its first maxBytes bytes. A larger cap returns the whole file. A cap of 0 returns an empty string, not nullopt. An empty file reads as empty. A file larger than its reported size still reads completely. Non-regular paths still give nullopt.